The project timer gets lengths wrong when a clock change falls inside a timed period. An hour worked across the spring change is recorded as two, and 2 h 20 across the autumn change comes out much shorter. Pauses and interruptions that span a change are miscounted the same way, so the duration and the amount billed are wrong too. A length should be the real time that passed. The saved row should still show the start and end as the local clock read them, so timesheets look as users expect.

Right now the timer control holds FStartTime and FEndTime as TDateTime, a day count of local wall-clock time. GetDuration subtracts them and then subtracts FTotalPause and FTotalInterrupt. The pause window's FPauseStart and the interrupt form's FInterruptStart are TDateTime as well. On a day when the clock jumps, the gap between two wall-clock readings is not the time that passed. In Berlin, 01:30 to 03:30 on 29 March 2026 reads as two hours but is one. On 25 October 2026, 01:50 to 03:10 reads as 80 minutes but is 140. Every length taken by subtracting local day counts has this fault, and that includes pauses and interruptions.

My fix is to hold the moments themselves as QDateTime, still cut to the minute, and to measure the real interval between them with DaysBetween. I convert to the local day-count form only where a value is shown or stored. That means LocalValue for StartDateLabel, EndDateLabel and the four TS_ start and end fields in SaveTimesheet. Another option the code invites is to keep TDateTime and store UTC day counts. That would change what the timesheet rows mean, and the labels would show the wrong times. Correcting the difference with offsets at each subtraction would spread the same fix across several places. Converting once at the edges keeps the rows and labels as they are and makes every length real.

Other code has to follow. ClearTimer now resets the moments to an invalid QDateTime instead of 0, and NowToMinute must return a QDateTime. The pause and interrupt windows must work out their lengths from their QDateTime starts in the same way. Those implementations still need a look, and so does anything else that reads FStartTime or FEndTime. The interrupt form test compares FInterruptStart against a QDateTime for today at 11:00 instead of an encoded day count. The common header that probably provides DaysBetween and LocalValue has to be included.

On edge cases, the autumn hour is ambiguous on the wall clock. I pick the test moments so that none of the stored starts or ends falls inside it, because a row can only hold the local reading. The lengths are what must stay exact across both kinds of change. The pause window's note that closing by either button takes the pause's length means a Cancel click has to record the pause. The interrupt form likewise records on close. Auto-stop has to be off in the test so it cannot end the period early.

The test sets TZ to Europe/Berlin and calls tzset in initTestCase, which needs <ctime>. That way local time really has both changes. The fixture clock advances by real minutes through start.addSecs, and the test checks four rows: an hour across spring, 2 h 20 across autumn, a pause across spring and an interruption across autumn. Each case pins down the row's start and its wall-clock end, the suspended minutes, the duration and the amount. For example, starting at 01:00 in spring and pausing from minute 50 to minute 70 must give an end of 04:00, a 20-minute pause and 100 minutes worked. An interruption from minute 50 to 130 in autumn, stopped at 210, must end at 03:30 with 80 minutes interrupted and 130 worked.

Between them these rows cover a skipped hour and a repeated hour, both for the main period and for a suspended stretch inside it. A regression in any one subtraction would show up as a wrong length in at least one row.